Check-ins are serialised by one named mutex. So a check-in into one vault waits for, or is refused by, a check-in into a different vault. The mutex is also shared across users through the temporary directory, so one user's lock file can get in another user's way.

Writers of the same vault should still exclude one another. Writers of different vaults should never wait for each other, and every user allowed to write a vault should be able to take that vault's lock. The check-in program's single-instance mutex should apply per user, not system-wide.

Today named_mutex opens "<dir>/<name>.lock" with O_NOFOLLOW and O_CLOEXEC, creating it with mode 0600. It takes an exclusive flock, and try_acquire retries every 20 ms until its timeout. The class holds the raw descriptor itself and writes its own move operations and destructor. The directory is $XDG_RUNTIME_DIR when that is absolute, otherwise the bare system temporary directory. The check-in command takes checkin_mutex_name, so that one name guards every vault on the machine. Because the first user to create the file in the shared temporary directory owns it with mode 0600, another user probably cannot even open it and gets a "cannot open lock file" failure rather than a wait.

The real need is per-vault exclusion. The check-in command should take a lock tied to the vault's database, so that vault v being held does not stop vault w. That lock needs the same flock mechanics: an open file, close-on-exec, released when the holder dies, and polling up to a timeout. Rather than copy them, I will put them in a shared file_lock in platform/file_lock.h. named_mutex then becomes a thin wrapper whose held() and release() delegate to the file_lock. Its move semantics come from that member, and named_mutex_error becomes an alias of lock_error, so existing catch sites keep working. fail_io and the poll interval leave this file. The header comment has to say plainly that this mutex now only keeps the check-in program to a single instance per user, and that vault writers use the vault's writer lock.

For the per-user part, I could simply append the uid to the lock name in the temporary directory. I prefer a folder named "quillmark-<uid>" created with mkdir mode 0700, with EEXIST tolerated. Because any user can create names in the temporary directory, I check the folder with lstat before using it. It must be a directory, owned by geteuid(), and have no group or other bits. Otherwise I throw "unsafe lock folder <path>: it must be a folder of this user's own, not a link, closed to other users". lstat rather than stat makes a symlink fail the S_ISDIR test. A umask can only clear bits from 0700, so a freshly made folder always passes. $XDG_RUNTIME_DIR is already per user, so I use it directly with no extra folder.

Beyond this header and its source, the check-in command and its test move to the writer lock. The user-facing message "another check-in is running; try again when it has finished" stays the same. Other callers of checkin_mutex_name still need a look.

The tests should pin down the fallback: with a relative XDG_RUNTIME_DIR, the lock file lands inside the per-user folder, and that folder's permissions are exactly owner_all. A second test covers the three refusal cases with the exact message: a symlink to a private directory, a folder owned by uid 65534, and a folder with all permissions. The check-in test should hold vault v's lock, see the refusal with the journal unchanged, check in to a fresh vault w successfully meanwhile, then succeed on v after release.